On desktops that lack global shortcuts entirely, such as GNOME on Wayland, every start of platterwise puts up the "cannot bind CTRL+A" box. The user can do nothing about it. The box should stay for a genuine refusal. When the desktop has no global shortcut service at all, the window should open quietly and leave a single explanatory line on stderr.

Right now FormCreate shows the plain box whenever RegisterHotKey fails. That covers two quite different cases: the portal was asked and refused, or there is nothing to ask. The second case happens with no portal on the bus, with an unusable connection, or with a portal that exports no GlobalShortcuts interface. GNOME's backends implement none, so its users see the box on every start. I want the hotkeys interface to answer Offered(). The portal implementation returns false for those three cases and true for a refusal, for silence, or for a key it cannot name. FormCreate keeps the box when the service is offered. Otherwise it writes one line to stderr, saying that Ctrl+A selects all only while the window has the focus.

I am choosing stderr over a status message or a one-time box because there is nothing for the user to decide. The fake portal needs a Shortcuts switch that answers with the missing-interface error. The form test disables that switch and checks three things: no boxes appear, the exact line appears exactly once, even if Qt's platform code writes other output, and the list view still loads its 3 items.